The window tests reach into the main form through control names like Label9, Text10, Text8, Timer3, Command3, and through handler names like Timer3_Timer, Command1_Click and Command4_Click. None of these names says what the control is for. A reader has to keep a mental map from "Text8" to "the sweep interval box" to follow any test. The form should offer its controls and actions under names that describe their role, and the tests should use them. Then each test reads as what it checks: status labels, the settings box, the opening pass, the exit button, the preset buttons.

Today the port tests go straight to the form's numbered members. The Bench helper reads a port's status from form.Label9[index], taking its text and its foreColor. The tests drive the opening of ports by calling form.Timer3_Timer() directly. They press presets with Command1_Click(n), start the timed sweep with Command4_Click(), and type into Text10 and Text8. They disable Timer3 and click Command3 with QTest::mouseClick. Everything works, but every assertion reads as opaque noise. "Timer3_Timer" tells nobody that this is the pass that tries to open each mapped port and colours its label.

The cause is the naming, not the behaviour, so I do not want to change behaviour at all. Each call keeps its meaning under a new name. Timer3_Timer becomes openingPass and Command1_Click(i) becomes clickPreset(i). Command4_Click becomes clickSweep, the fast sweep slot becomes clickFastSweep, Label9[i] becomes statusLabel(i), Text10 becomes settingsBox(), Text8 becomes sweepIntervalBox(), Timer3 becomes openingPassTimer(), Timer1 becomes sweepTimer() and Command3 becomes exitButton(). The other form members get role names of the same kind: hintLabel, settingsCaption, receiveBox, presetBox, prefixBox, endCommandBox and the rest.

I could keep the raw public members and just add comments in the tests. That leaves every test coupled to the widget layout, and it still forces the reader to translate. I could also rename the public data members in place. Accessor functions instead let the form keep its widgets private or indexed however it likes. statusLabel(i) can still index an array internally. So I go with accessors for widgets and role-named methods for actions.

I have to watch the invokeMethod string in the sweep tests. "Command6_Click" is looked up by name at run time, so a rename that misses it compiles fine and then fails to invoke. The slot must stay a slot under its new name, clickFastSweep, and the string must match. The same goes for anything else connected or invoked by string; those places still need a look. The long comment table in the input test describes boxes by their old names (Text1, Text2, Text6 and the rest), and it has to follow the new names. Otherwise the documentation points at members that no longer exist. The roster test checks the design-time values of every control and needs the same translation for each of them.

The edge cases are the places where behaviour hangs on a specific object, not on a name. The exit test disables the opening pass timer so that it cannot reopen the port during the sweep. openingPassTimer() must therefore return the very QTimer the form runs, not a copy or a wrapper. QTest::mouseClick needs the real button widget from exitButton(). The changed signal connection in the interval test needs the real TextBox from sweepIntervalBox(). The tooltip checks on the status labels also depend on statusLabel returning the live label.

For tests, nothing new should be asserted. Every existing expectation stays as it is: the colour values 0xC0C0C0, 0x00FF00 and 0x0000FF, the label texts, the settings string "115200,n,8,1", the bytes on the wire, and the closed and lockable port after exit or close. The existing suite passing unchanged under the new names is what shows that the rename kept the form's behaviour intact.